The collection model only knows one extra commemorative per year beyond the plain coin and the special one. Some countries, such as the Holy See in 2025, issue a third or further later commemorative. These coins are not tracked per year tab and do not count toward "all collected". Every later commemorative should be found by its number, given its own year tab, and checked for completeness.

Today the year-tab query takes a `bool second`. A tab means either the second coin or the plain or special one. The per-year coin list is a fixed array of three indexes: the plain coin, the second coin and the special one. `additionalCoinIndexForSecondCoin` matches on `secondCommemorative()`, so a third coin in a year is never asked for. I'll replace the flag with an `int laterNumber`, where 0 keeps the plain or special meaning and 2, 3 and so on pick the later coin with that number. I'll also add `Data::laterCoinNumbers(year)`, which gathers the numbers from every country, shown or hidden, sorted and each once. The UI can then build one tab per number.

The fixed array becomes a vector. The second-coin lookup becomes the case n == 2. Callers passing `false` or `true` have to move to 0 or 2, and the UI tab code probably needs a look too. Tests should pin down that coins stored out of order are still found by number, that 2 means the second coin and not the highest later coin, that a missing number gives -1, and that the year's numbers come out as {2, 3}.